The action editor window is only a thin shell today. It can read the clock's label, but it cannot load or save the action lists, open the periodicity dialog, or report errors. When a user edits scheduled actions, the running clock keeps ticking from its old in-memory lists until something reloads them, so the edits seem to do nothing for a while. The editor should be fully wired up, and changes made in it should take effect in the clock immediately. The editor also needs a way to be opened in real-window tests, because the settings window that normally leads to it does not exist yet.

At startup TForm4 is built with just a lambda that reads Form1's Label1 text. It gets no program directory, no desktop services and no error reporter, so it cannot read or write the list files or surface failures. Form8, the periodicity window, is created after TForm4, and the two are not connected. The clock's tick reads its own copies of the action paths and ids kept in TForm1's ActionStore. If the editor writes new lists to disk, the clock does not see them until it reloads on its next activation.

I'll pass programDir, services and report into the TForm4 constructor, ahead of the label lambda. I'll also add an onStoreChanged callback and wire it at startup so it refreshes the clock's store by reloading 1Paths.zdt and 1Ids.zdt through textlist::loadOrEmpty at the store's listPath. Using loadOrEmpty means a missing file gives an empty list, not a failure. I'll wrap the reload in report.guard so an exception goes to the error reporter and does not escape the Qt event loop. I prefer a callback over giving TForm4 a direct pointer to TForm1, because it keeps the editor unaware of the clock. The periodicity dialog can only be handed over after form8 exists, so I'll use setPeriodicityDialog after form8 is created and not pass it through the constructor.

To let real-window tests open the editor, I'll check the environment variable ZENTARI_TEST_OPEN_ACTION_EDITOR after form1->show() and, if it is set, schedule form4->exec() with a 500 ms single-shot timer. Parenting the timer to form4 ties it to the editor's lifetime. A test should save a change in the editor and then check that the clock's ActionStore lists match the files right away.